The settings store's test fault harness no longer covers what the store does when saving. The store now names the files it makes beside the settings file differently and also takes a lock by writing lines into a file, linking it into place and removing it afterwards, so the harness would stop recognising the store's new files. It also cannot fault any of the locking steps, a folder sync, or an interrupted read. Tests need to inject these failures and step in around linking and renaming, so that error paths and races in saving are checked rather than assumed.

Today the fault harness wraps the store's open, read, fsync and close. On open it records read descriptors that should fail and descriptors of "new files". Reads give a short first part, then either end early or fail with EIO. Fsync and close can fail for new files. A path counts as new when its full byte length is seven more than the store path's, it starts with the store path and a dot, and it does not end in ".lock". That is the old "<store>.XXXXXX" shape. The store now puts a mark, ".zrn-save-", between the base name and six random letters, and exposes isFileMadeBeside to check that shape. So the old length test no longer matches anything, and every fault aimed at new files would quietly stop firing.

I will make isNewFile compare only file names, through QFileInfo, and ask isFileMadeBeside whether the name was made beside the store's own name. That keeps the naming rule in one place instead of copying the length arithmetic into the harness. It also stops depending on the store passing paths in exactly the form the harness was given. The old ".lock" exclusion goes away by itself. A file made beside the lock carries the longer base "<name>.lock", so its length never fits the store's base plus mark plus six letters.

Locking brings new steps to fault. The store writes the lock's lines, or a clearing lock's lines under "<name>.lock.rmlock", into a file made beside it and then links that file into place. isLockLines recognises both, and open records such descriptors so that write can fail with a chosen errno. Link can fail with a chosen errno, or call afterLink with the target once the link succeeds, so a test can change the lock right after the store takes it. Unlink can fail separately for the lines files and for the lock itself. The lock is matched by full path, so the store probably needs to pass the same path it was built from; I should check that. Rename gets a beforeRename hook for racing the final replace.

Two more faults fill gaps. Descriptors opened with O_DIRECTORY are tracked so that fsync of a folder can fail, which exercises the folder sync after a rename. An interrupted read fault returns EINTR once and then reads normally, which should prove the reader retries rather than giving up. Close has to drop descriptors from the folder and lock-lines sets as it already does for reads, because a reused number must not inherit a fault. The unlink wrapper depends on StoreCalls having an unlink member, which the store file now provides.

Tests should pin down a few things. An interrupted read still yields the whole file. A failed write, link or unlink of the lock leaves the settings file untouched and probably tells the player it cannot be saved. A failed folder sync is reported. And the harness's new-file faults really fire against the new name shape, so the older fault tests keep meaning something.